After a file is opened, the "save card copy" export item (SaveCard1) is visible but greyed out, so users cannot pick it. The player should be able to write a card copy, enabled like the other export items (AVI, WQ, BMP, GPX).

Today, once a file opens, the main form shows the caption and all five export actions, but SaveCard1 stays disabled. The test pins this down on purpose: its comment says the player does not write a card copy, and it expects isEnabled() to be true for every item except SaveCard1. What is missing is a card-copy writer wired to that action. Enabling the action alone would give users a menu item that does nothing, so the export behind it probably has to be built first. After that, the place where the form enables export items on open should treat SaveCard1 the same as the others.

In the test I drop the special case and the comment. I assert plainly that every item in the list is both visible and enabled after opening a file. The toolbar button checks stay unchanged, since the list has no card button. The rest of this test, the caption with size and the cleared marks, also stays unchanged. I still need to check whether other tests, or the code that disables items when a file closes, assume SaveCard1 is always off. A separate test for the card-copy output itself would also help.